Tools that write update packages cannot tell ahead of time whether a target path in a package will be accepted on the machine that installs it. The resolver decides only at install time, and only against that machine's folder values, whether a tokenized path stays inside its token's folder. Package-writing tools need a static check that needs no target machine. It should accept a known token, "[INSTALLDIR]" included, followed by nothing or by "/..." with no "." or ".." components. It must agree exactly with what the install-time check accepts.

Today `confinedPath` finds the leading token with `findLeadingToken`, which consults this machine's values and `appPath`. It bails out when the token has no value or an empty one. Then it walks what follows the token, slash by slash, and rejects any "." or ".." component. It also rejects a remainder that is non-empty and does not start with "/", so "[Library]x" fails. That walk lives inline, so nothing outside can reuse it without a resolved value table.

I'll lift the walk into a file-local helper that answers whether the rest stays beneath the token. `confinedPath` then calls it unchanged in effect, and a new static `IsConfinedTokenPath` uses it too. Sharing the same helper is the point: if the packaging check and the install check ever disagree, packages get built that later fail. The static version cannot call `findLeadingToken`, because that needs the instance's table. So it matches by name only. It checks `kInstallDirToken` first, then the first candidate in `kTokenSearchOrder` that prefixes the path. Trying install-dir first probably matters if it is not itself in the search order. I also need `<algorithm>` for `std::min`, and the header needs `<string_view>` and a declaration.

Edge cases for tests: a bare token alone passes. The token followed by "/" passes, since its empty part is neither "." nor "..". "[Library]x" fails. So do "/./" and "/../" anywhere, and a trailing "/..". Paths with no known token fail. "[INSTALLDIR]/a" passes. A test should also confirm `confinedPath` still rejects the same cases.